The debugger class exposes every operation directly, mixing game loading, run control and listing navigation in one flat interface. The benchmark and other callers should reach these through grouped facets. Running a fixed slice should also take a plain count instead of a caller-written stop predicate.

Right now the unattended-run benchmark calls Debugger.LoadGame, SetSpeedFactor, UnattendedRun and RunSlice straight on the debugger. It builds a lambda that counts calls and stops at 4096 just to bound each slice. Once the debugger splits into loading, run-control and navigation parts (Loading(), Run(), Navigation()), those flat calls stop compiling. The predicate form of RunSlice also makes every caller carry its own counter, as the controller benchmark does with its 0xFFFF mask. I'd rather give RunSlice a count directly. That removes the boilerplate and makes the intended slice size obvious.

MCU() and IsGameLoaded() stay on the debugger itself, so the cycle counting around the loop doesn't change. The skip-on-load-failure path stays the same. Every other caller needs the same rewrite: benchmarks, GUI screenshot code and the tests using LoadGameFromMenu, TraceInto, RunType and Listing. I should check that RunSlice(4096) runs the same amount of work per slice as the old predicate that stopped after its 4096th call. The existing tests should pin down that behaviour through the new accessors.